When the program is ended by a signal (Ctrl+C, Ctrl+\, a terminate request, a hangup, or a broken pipe) while a serial port is open, the port is left marked exclusive. On a device that something else still holds open, that flag outlives us and blocks anyone who tries to open the port afterwards. Terminal settings are already put back on some signals, but only during a key wait, and quit and broken pipe are not covered at all. Whatever ending signal arrives, the open port should be released and the terminal restored. The process should still end by that signal, and a signal that was set to be ignored should stay ignored.

Today the only signal handling lives inside KeyWaitMode. Its constructor saves the terminal settings in globals and calls CatchEndingSignals with a cleanup callback. That installs a handler for SIGINT, SIGTERM and SIGHUP, with an empty sa_mask, and remembers the previous actions in gPrevious. The destructor restores the terminal and calls ReleaseEndingSignals to put the old actions back. SerialPort sets TIOCEXCL in Open and clears it in Close, but nothing connects it to signals. A signal that ends the process with the port open skips Close, so the exclusive flag stays on the device. SIGQUIT and SIGPIPE end the process with no cleanup at all.

Stretching the existing callback does not fit, because there are now two independent things to undo. The install-and-restore-per-scope pattern also breaks once two scopes overlap. So I'll install the handler once, early in main, with CatchEndingSignals taking no arguments. The handler will read plain state: a port descriptor and a terminal descriptor held in volatile sig_atomic_t, plus a saved termios. It only calls ioctl(TIOCNXCL), close and tcsetattr, then resets the signal to SIG_DFL and raises it. The raised signal stays pending until the handler returns, so the exit status still reports the signal. Setting sa_mask to all the ending signals keeps a second signal from re-entering the handler halfway through.

The edge cases are races with the normal path, which I'll close by blocking the ending signals with a small scope guard. A termios copy is not atomic, so SetTerminalToRestore writes the settings and then the descriptor under the block. SerialPort::Open holds the block for the whole open, so there is no gap between getting fd_ and publishing it. Close holds it too, so the handler can't close a descriptor that was just closed and possibly reused. ClearTerminalToRestore is a single atomic store and needs no block. KeyWaitMode then keeps its own copy of the found settings. It sets a changed_ flag right after publishing them and before its own tcsetattr, so the destructor undoes exactly what was registered. main needs the includes and the early call. Signals that were found set to SIG_IGN keep being ignored.

A test should send SIGTERM, SIGINT or SIGHUP to the process while a port is open, and check that another opener is not refused and that the process died by that signal. It should also interrupt a key wait and check that the terminal flags come back. Finally it should confirm that a SIGHUP ignored at startup leaves the process running.